In the Piemonte version of the report, two print paths are missing. The print menu has no technical report for the three Piemonte rules (norms 3, 5 and 7), so the user gets nothing regional there. The attestation page also offers no way to print the Attestato di Certificazione, so the user has no direct way to produce it. The attestation page should get a button that prints the certificate. When the job has zones, the user should be able to pick the zone range. The technical report should be reachable from the print menu for those three rules.

Today RegistraPaginePiemonte only registers the Piemonte page factories, such as frmChPagR01_10 and frmChPagR01Att, in the pagine hash. Nothing ties the Piemonte rules to a technical report generator. There is a regional table, RelazioniRegionali(), which probably holds one generator per norma and is probably what the print menu reads. The Piemonte rules 3, 5 and 7 are simply missing from it. I register RtfRelaz_Piem for each of those three in the same function that registers the pages. That keeps all the Piemonte wiring in one place and avoids a switch on norma inside the generic print code. This is the reason I include RelazionePiemonte.h. I still need to check that RelazioniRegionali() returns a reference to a map that lasts, and that the print menu actually reads it.

The frmChPagR01Att header already has command buttons on testata.riga, including cmdForm[2], which UpdateTORINO enables. I add a further button there, "Attestato di Certificazione", whose object name follows the cmdFormN pattern. The cmdAttestato member must be declared in the header, and so must StampaAttestato.

StampaAttestato first needs the working database from m_s.Lavoro() and returns quietly if there is none. If the page has unsaved edits (m_updated), it calls SaveItem first. If saving fails, it stops with a message, because printing stale data would be misleading. When the job has zones (SchedaZone()), the zone range matters. For a centralized system I run CheckMill first, so that the millesimi are consistent before printing. The range comes from the SceltaIntervalloStampa hook if one is set, because that lets the UI ask the user. Otherwise it falls back to MIN and MAX of NR_ZONA in the Zone table.

The fallback takes some care. I read the query result through db::LeggiRighe with the last argument set to 1. I then check r.size() == 2 and take the first value from r[0] and the second from r[1]. This assumes that call returns the values transposed, one list per column, which I need to confirm. An empty Zone table gives a null MIN; in that case the range stays unset and the print is skipped. If the user cancels the chooser, the result is the same: nothing is printed. Without zones, both bounds stay 0. Before calling RtfAttCert_Piem, I reload the session with m_s.Carica(), so the report sees what was just saved.

Tests should cover several cases. Norms 3, 5 and 7 must map to RtfRelaz_Piem after registration. A failed save must abort the print. Cancelling the range chooser must mean no print. The fallback path must pick up the correct min and max from a populated Zone table and skip the print when the table is empty. With no zones, the print must run with 0 and 0.